A received post's parts are currently picked out by trying combinations of files that arrive under its part names. Anyone can send junk under those names, and that makes the choice costly. An outgoing post's cabinet should be able to carry the links of its own parts, so that a receiver can identify the parts directly.

Today PackMessageCabinet builds an MSZIP cabinet with TCabWriter, and its header reserves nothing. A receiver therefore has only the part names, the sizes and the block checksums to tell the real parts from junk, which is the combinatorial search that the part-choice code describes. The plan is for the first part to carry the digests of parts 2 and onward. The cabinet format already allows a per-cabinet reserved area in the header, and other readers skip it, so I will expose that area as a `linkArea` byte count. It defaults to 0, which leaves existing callers and the current output unchanged. In the implementation this becomes SetReservePerCabinetSize before Open.

The splitting code probably has to size the area from the part count and fill it in after splitting, and that still needs a look. A reserved header moves the folder entry, so the existing test has to read the reserve size at offset 36 instead of assuming the folder sits right after 36 bytes. Tests should also check that cabextract, gcab and 7z still extract the message, and that the stored links match the digests of the parts.